Console output echoes file paths, error text, codec names and log lines straight to the terminal. A file name or a library message with control characters or escape sequences can then drive the terminal. Anything that comes from outside the program should be printed in escaped form.

Right now ConsoleOutlets writes path_, result.OutputPath, the text passed to ReportError, the codec name and the verbose log lines to out_ and err_ exactly as received. Most of these are probably in the locale's code page, held in codePage_. Any of them can carry bytes that a terminal reads as commands. Paths come from the user's file system, and codec names and log lines come from the decoding library, so the program controls none of them. I'll add one private helper, Shown(std::string_view), that runs text through an escaping routine (ConsoleText) and passes it codePage_. Escaping has to know the code page, so a multibyte character is not split apart or escaped by mistake. Each value from outside gets wrapped at the point it is written. Our own fixed strings, like the InCodePage message and the "codec: " prefix, stay as they are.

ShowNotice still needs a look. It may print text from outside too. The header comment should say that output is escaped. Tests should check three things. Control bytes and ESC in a path come out escaped on both streams. Ordinary and multibyte names pass through unchanged. Verbose log lines are escaped.